Tearing down a previous runner on macOS can delete a whole app bundle even when the runner is not laid out the way we install it. A binary that merely sits somewhere inside a larger .app should not cost the user that bundle. Delete the bundle only when it is clearly one of ours. Otherwise remove just the runner binary, and never fail just because the check cannot be made.

The header now documents teardown_runner as removing the environment, then "the runner binary or bundle" and the data directories. It does not say which bundle. We already have bundle_root_for, and it probably finds any enclosing bundle root. That is a fine answer when asking for a version, but it is too loose for deciding what to delete. I want a separate, stricter question for the deletion case. Does the path end exactly in Contents/MacOS/vetra_service_runner? Does bundle_root_for agree that the directory directly above Contents is the root? Is Contents/Info.plist a regular file? Only then is the .app ours. I'm keeping bundle_root_for as it is because the version-reading path depends on it. I'm also declaring the new helper here next to it, and updating the teardown comment so it says the bundle is only removed when this check finds one.

Error handling differs on purpose from read_cfbundle_version, which throws when Info.plist cannot be checked. When deleting, an unknowable answer has to mean "not ours", so I use an error_code overload and return absent. The teardown code that picks between bundle and binary still needs a look so that it calls this helper. Tests should cover four cases:
- a proper bundle, which is removed;
- a renamed executable or a differently named parent directory, where only the binary goes;
- a missing Info.plist;
- an Info.plist whose status cannot be read, probably by taking permissions away from Contents. This case should also leave the bundle in place.